The main window view tests have grown into many small cases. Each builds its own window, and many repeat checks that other cases already make: the File menu title, the Open caption, the recent-file entry, the button row, the white picture box, and several window-geometry tables. The suite is slower and harder to read than it needs to be. I want the same behaviour covered by fewer, broader tests, with duplicate and low-value assertions trimmed. The substance must stay pinned down: menus mirror the model, title, status, recent files and check marks refresh after events, prompts show at once, screenshots work, and sizing follows the screen.

Today almost every check in this file constructs its own MainWindowView. MenusMirrorTheModel walks model.menus() and compares every QMenu and QAction with the model. It then makes separate spot checks on the "mfile" menu titled "&File" and on "mOpen" reading "&Open", and the loop already covers those. OpenRunsTheModelsOpenCommand builds a second view just to trigger mOpen. RecentFileEntriesFollowTheirCaptions triggers an event to refresh the recent entries, and TitleStatusAndCheckMarksFollowTheModelAfterEveryEvent does the same for the title and status. PictureBoxIsAWhitePage renders offscreen, and ButtonRowIsHiddenWhileTheModelHidesIt shows a window only to check one visibility flag. Each setup costs a real Qt window, so the duplicated setup is the main cost.

The plan is to merge by what each test sets up, not to drop behaviour. Triggering mOpen fits at the end of the menu-mirroring test, because it runs against the same view and checks that a menu action reaches the model's command through the prompt filter. The recent-file caption, the hidden button row and the check marks all follow from "after an event the view matches the model." They go into one test that calls view.show() first. The show call matters: isVisible on the button row means nothing for a widget that was never shown, and the old separate test showed the window for that reason. With one shown view I can check that mLastFile1 and the button row start hidden. Then I set the title, status, yLabelOrientation and recent caption, fire model.click("mOpen", ""), and check everything together. The prompt-title case reuses that same view through connectPrompts, since what it tests is that QtPrompts updates the window directly.

The white-picture check and the screenshot check both concern what gets rendered, so they share one test. I keep the 28-pixel caption-strip offset and the white centre pixel. I drop the offscreen image-size assertion, because saveScreenshot still checks the written PNG at 1024 by 700, and that is the size the program produces.

Some assertions add nothing. The mustExist flag on the open prompt belongs to the model's command, and the model-level tests are the better place for it. menuVerticalY being unchecked follows from it not being checkable, which the test still asserts with its explanation. The ASSERT_NE on the "labStatus" child is dropped because statusLabel() is used right after. QDir and QFileInfo appear to be no longer used, so those includes can go. I should confirm nothing else in the file needs them.

For WindowGeometry, the three tests become one. The screenBase table shrinks to one ordinary screen, 1024 by 768 giving 1024, and one wide screen, 2560 by 1080 giving 1440. Those are the two branches of the rule. mainWindowSize keeps the normal 1920 by 1080 result of 1152 by 864, the upper clamp (scale 3 gives width 1024), the lower clamp (scale 0.01 gives height 240) and "bad scale counts as 1". The 0.5 case and the matching second dimension of each clamp are redundant. The dialogScale assertions stay as they are, with their heading turned into a comment.

The result should be a smaller suite that still fails if menus stop mirroring the model, if an event stops refreshing the title, status, recent entries or check marks, if the prompts stop writing through, if the picture stops being white, if screenshots stop writing the correct size or stop reporting an unwritable path, or if either sizing branch or either clamp breaks. The exit and title-bar test stays separate, because it needs two windows and a close event. The same trimming of overlapping cases is happening in the sub-select, file and diagram command tests.